The undo/redo GUI test is unreliable when it runs headless under Xvfb, where there is no window manager. The main window may never become active, and keystrokes sent after the Edit menu screenshot can go astray. The test should pass reliably headless. It should also check that the visible-total label and the counter are right after the delete.

Today the test shows the MainWindow and waits with QTest::qWaitForWindowActive. Under Xvfb no window manager activates a shown window, so that wait can time out. I'll call activateWindow() explicitly before waiting rather than dropping the wait, because the later keySequence calls need a truly active window. After screenshotEditMenu opens and closes the Edit menu, the menu bar seems to keep keyboard focus. The platform Undo shortcut sent to the table might then be swallowed, so I'll put focus back on the table with setFocus() before sending keys.

While I'm here, I want the state after the delete pinned down before the screenshot. The visibleTotalLabel should read "2 Fixture Definition(s)", and the counter label should be empty. The total may update asynchronously, so I'll use QTRY_COMPARE for it and a plain QCOMPARE for the counter. The undo and redo assertions that follow are unchanged.